When a new exam header is waiting to be saved and the user presses Insert again, the header they already typed is thrown away and a blank one appears. Insert should bring back the unsaved header exactly as typed. The session-row Insert has the same problem and needs the same fix.

Today BB_InsertClick posts the header if it is a new header and in edit mode. Then, if the set is already active and m_newHeader is true, it moves to the last record, deletes it and appends a fresh one with cp set. That is how "one new header at a time" is enforced, but it wipes whatever the user entered: the date, the checkboxes, the radio choice. BB_Insert_2Click does the same to the pending row in m_itm. The one-at-a-time rule can stay. What is wrong is that the pending record gets restarted instead of shown again. So when the set is active, not empty and a new record is pending, I go to the last record, redisplay it with showHeader (or m_itmBinder->refresh for rows), put focus on m_sdate (or m_treat) and return before any append. For rows this check has to come before the cancel of an edited stored row, so an unsaved new row is never cancelled.

The test should type a header, move the grid to a stored header, and press Insert. It then checks that the record count is 3, probably unchanged, and that DBCB_t61 is still checked. After that it moves away and saves, to show that the 2713 save path still works.